Many dialog tests check the message boxes they expect by hand: a count assertion, then separate checks on the text and the title of each message. This is repeated across test files and only one window test has a tidier helper. Every test should state its expected messages in one readable line, with the same checks.

Today the customer dialog test for a deleted record asserts that prompter.Count() is 1, then compares Messages()[0].text with "There is no record to edit" and .title with "No record". The same three checks recur in the organisation, bill item, inquiry, document, lookup, login and template campaign tests. The forecast test loops over two messages. InquiryWindowTest already has a private ExpectMessages that takes pairs of text and title, but the other fixtures cannot reach it. I am moving that helper up into QtFixture, which these fixtures probably derive from, and deleting the local copy so there is one version. That beats adding a helper to each fixture. I am also adding the index to each failure message so a mismatch in a list of several says which entry it is.

The helper keeps ASSERT_EQ on the size. A wrong count still stops the comparison, as the old ASSERT_EQ on Count() did, but now only the helper returns early, not the whole test. In the customer test that means typing and saving still run after a count failure. That is acceptable because the count failure is already reported. The forecast test's two identical messages become two explicit pairs, which also fixes their order. Texts() stays as it is for callers that only need the texts.